When the scale comparison sheet is written from the command line as a PDF, it always comes out in Chinese. That happens even when the user has asked the command line for another sheet language. The compare command should honour the chosen language the way other output does, so the PDF can be handed to customers who do not read Chinese.

Right now CompareCommandLine::read fills in the CompareRequest from the parser: the order number, the output path and the scales. It never records a language. compareOn then calls writeComparisonPdf with only the comparison, the path and the error pointer. The writer is gaining a trailing language parameter after preparedAt, and language defaults to SheetLanguage::Chinese. So today every PDF falls back to Chinese. The text-only path through comparisonText is left as it is.

My plan is to have read take the already-resolved report::SheetLanguage from its caller and store it on the request. compareOn then passes it along. Because language comes after preparedAt, I have to pass QDateTime::currentDateTime() explicitly, which is the same as the current default. I prefer this to having read parse its own language option, because the caller probably resolves the language once for all commands. Whoever calls read has to be updated to pass the language. CompareRequest also needs a language member, and that header still needs a look. A test should check that a non-Chinese language set on the command line reaches the request and the PDF writer. It should also check that the default stays Chinese.